The chart options dialog for a chart window needs visual checking. We want to confirm that its pages look right and that the horizontal grid checkbox carries a keyboard accelerator with the label "&Horizontal grid". The test should capture each of the first three pages as an image so a reviewer can see how the dialog looks. Today nothing records this.

The existing ChartWindow options test opens the dialog and checks several things. It checks the four tab titles, that the fourth tab is disabled for a 2-D chart, the axis maximum, the legend location, the position label and the title text. It says nothing about the grid checkbox label, and it leaves no picture of the pages behind. Other tests in the project probably already save screenshots through the shared helper test::SaveShot. So I include that header here and reuse it instead of writing my own image capture.

In the test I assert that HorizGrid's text is "&Horizontal grid". Then I step PageControl1 through indices 0 to 2 and save a file named chart_options_N.png for each. Index 3 stays out because that tab is disabled. Afterwards I set the current index back to 0, because the checks that follow read widgets such as Location and TitleBox. Those checks should run against the same starting state as before.